The tests spell out every barcode type, rotation, ratio and size with its full enum scope, for example btCodeTypes::UPC_A. That makes the case tables long and noisy. The cases should read with the bare enumerator names, the way the engine calls them, without changing what any test checks.

The Qt surface tests, like the SVG, PDF, raster, picture-save, Postnet and GS1 tests, assign barcode.Params.CodeType = btCodeTypes::UPC_A and similar fully scoped values. In the parameterised tables this pushes most rows past one line, so the formatter wraps them and the cases are hard to scan. I'm adding a C++20 "using enum btCodeTypes;" after "using namespace varimark;" in each test file, plus btCodeRotate, btCodeRatio or btCodeSizes where a file uses those. Keeping the declaration at file scope, not inside each test, means the tables and the helpers both see the short names. A short comment says why the declaration is there.

The risk is a name clash. An enumerator could collide with another symbol the file already uses, or two enums brought in together could share an enumerator name. That needs a look for each file. For the Qt file I only touch the two UPC_A assignments. The tests themselves must keep their expectations, such as TDrawnSize{116, 83}, exactly as they are.